When a record shown in a panel is deleted, the panel currently throws away its editors and ends up empty. Those editors may still be in the middle of writing to the record, so destroying them underneath themselves is risky. The panel should keep its editors, hide and disable them, and leave nothing dangling in the area hierarchy.

Today the test for a panel bound to a record expects that, once the record is deleted inside a write, the panel's area count drops to zero and the main area keeps one child. In other words, the record's editors are torn down as soon as the record goes away. That is fragile. An editor such as "Name" may still be running code that touches itself while the write finishes, and destroying it there invites use-after-free.

I would rather keep the editors alive and push them into the hidden, disabled view state the buttons already use. The test should check that FindById on "Name" still returns the same area, that its control isHidden, that GetDebugState reads " HID DIS", and that TextHierarchy is still non-empty. It should no longer assert the counts. While here, TVCLArea::SetParent decides whether to skip reparenting by windowType. A widget without a parent already looks like a window to Qt, so editors would never be parented into the panel. Skipping only forms and QMenu controls fixes that, and a parentWidget check in the field caption test pins it down.